When a client disconnects while the test server is still writing to it, the whole test process dies from SIGPIPE on POSIX systems. That aborts every other test with it. A peer that goes away mid-response should only make that one write fail, and the run should carry on.

Right now send_all loops over ::send with a flags argument of 0, writing chunks of at most 1 << 16 bytes. On Windows a write to a closed connection just returns an error. On the POSIX branch, where Socket is an int and Length is socklen_t, the kernel raises SIGPIPE instead, and the default action kills the process. Any test that deliberately closes its client early, or one that fails and drops the connection, takes the whole suite down rather than getting an error from the write.

I could install a process-wide SIG_IGN handler for SIGPIPE. That changes behaviour for the entire test binary, though, and depends on running setup first. Passing MSG_NOSIGNAL on each send is local to this code. I'll add a per-platform flag constant next to the other platform shims like select_count: 0 on Windows and MSG_NOSIGNAL otherwise. macOS probably lacks MSG_NOSIGNAL and would need SO_NOSIGPIPE, so that still needs a check. A test should close the client mid-transfer and assert that the server thread returns normally.